The fixture writer's command line can only write a pure sine tone with its own encoder settings. A tone compresses far better than real music, so load-time figures and end-to-end tests built on it misrepresent what users hear and wait for. Scripts and the demo library need to be able to ask for a music-like signal instead of the tone. They also need to ask for the encoding settings the `flac` tool uses by default, and to choose the spacing of seek points. Then fixtures made from scripts would match the files the benchmarks and tests are meant to model.

Today the command parser fills a Command with the path, the encoder Options and a few damage settings (truncate, corrupt frame, not-flac). It then calls Flac_Fixture::write_tone unless --not-flac was given, and corrupt-frame damage is applied afterwards to the frames that call returns. The library side is gaining a music-like writer that mixes chords, a sweep and pink noise in every channel. It is also gaining a flac_defaults helper for the `flac` tool's settings and a seek_spacing option that drives a seek table template. The command line needs to expose all three, or scripts cannot produce the files the playback benchmark now measures.

I'll add a music boolean to Command, since the choice of signal belongs to the command, not to the encoder options. At write time I'll pick write_music or write_tone, and both return frames, so the corrupt-frame path stays the same. --flac-defaults replaces the current options wholesale through flac_defaults(o). Because it runs in argument order, flags that come before it may be overwritten, while flags after it refine it. That is the behaviour I want, and I'll say so in the header comment: compression 5, 4096-frame blocks, a seek point every 10 s. --seek-spacing takes seconds through the existing number() reader.

Edge cases: the seek table is skipped when spacing is not positive, when a declared frame count is forced, or when there are no frames, so combining --declare-frames with --seek-spacing silently gives no table. The usage text and the header comment both need the three new flags. A test should check three things. First, that --music output decodes to the requested frame count. Second, that --flac-defaults yields 4096-frame blocks and a seek table. Third, that --corrupt-frame still lands on frame K of a music file. I still need to check whether --not-flac combined with --music behaves sensibly; it probably just ignores the signal.